Callers who hold colour pixels blue first, such as arrays read straight in a file's order, cannot get their gray levels directly. They must first reorder the bytes to red first. The library should compute luma for blue-first three-byte pixels and give exactly the same result as for red first.

Today the luma test walks each row through four forms: depth 0 is the plane's own row through LumaRow. Depth 3 packs red, green, blue bytes and calls LumaOfRgb, with 3 threads once the count exceeds side and 1 otherwise. Depth 24 and 32 cover the other paths. Nothing covers pixels stored blue first, yet reading arrays is gaining a channel order that can hand callers blue-first bytes. Asking those callers to swap the bytes themselves before LumaOfRgb costs a full extra pass and a buffer. So I want a blue-first counterpart, LumaOfBgr, that weights the first byte as blue and the third as red.

In the test I add a depth of -3 beside 3. The comment explains that 0 is the plane's row and 3 and -3 are an array's pixels red first and blue first. The -3 case packs each pixel as blue, green, red and calls the new function with the same thread rule. The existing check after the branch then has to show that the grays match the per-pixel luma for every row length. That includes rows long enough to split across threads, so the split must handle channel order too. I still need to confirm that the declaration is exported wherever LumaOfRgb is.